The headless host, and the tool that speaks lines on standard output, copy large answers and event payloads into one joined string before writing them. For big values, such as long record lists, this means an extra full-size allocation. That doubles peak memory, and a single large answer can run out of memory for no real reason. Each line should be written from its pieces as they are, with no joined copy, so a large value costs only its own text. Buffering and the no-interleave guarantee must stay as they are today.

Today HeadlessHost has two functions, print_line and print_line_buffered. Each takes one string_view of a finished line, writes it under m_out_lock, adds a newline, and differs from the other only in whether it fflushes. emit_event builds a Json object with "event" and "payload", turns the whole thing into text, and prints that. So the payload is held three times: once as the Json tree, once copied into the line object, and once embedded in the joined line. The worker's retry wait for kept answers also hardcodes 100 ms. That value is described in the tool's header comment too, so it is worth replacing with one shared kept_answer_retry, which command.h probably now defines.

I'll fold both print functions into one print_line that takes a span of string_view parts and a buffered flag defaulting to false. It fwrites each part in turn under the same lock, then the newline, and fflushes only when unbuffered. Holding the lock across all parts keeps lines from different threads from interleaving. A part larger than the stdio buffer is passed straight to the descriptor, so it is not copied again. For emit_event I'll write `{"event":`, the name's JSON text, `,"payload":`, the payload's text, and `}` as separate parts. The name still goes through to_text(Json(name)) so it stays correctly escaped.

Every caller of print_line_buffered, in the tool's answer path, must switch to the new signature. The tool should also stop joining its answer text, which its own changes cover. Tests should check that an event line is byte-for-byte the same JSON as before, including names that need escaping. They should also check that buffered lines only appear after flush or after the next unbuffered line, and that concurrent writers never mix parts of different lines.